The PulseClient header does not follow the formatting the rest of the codebase is moving to. Short declarations are wrapped across lines, and the namespace closing comment has a single space before it. The header should be brought in line so formatter runs stay clean and later diffs carry only real changes.

This header currently wraps the `connect` declaration, with its default two-second timeout, and the `record` declaration, with its `StreamFormat format = {}` default, onto continuation lines. Those breaks probably come from a narrower column limit than the project now uses. The closing `} // namespace sc::pulse` also has one space before the comment where the new style wants two. The sibling sources are being reformatted the same way: braces on the same line, short `if` bodies joined, one initializer per line, and `char16_t *` binding the asterisk to the name. So this file should match rather than be left as an outlier that the formatter keeps touching.

The change is whitespace only. Signatures, default arguments and comments must stay byte-for-byte identical in meaning, so no caller or ABI is affected. I won't hand-tune anything or reword the doc comments. The check is that the build still compiles and a formatter check over this header reports no differences.